Several source files, including this flash-and-beep sync check and some audio tests and helpers, have lines that run well past the project's column limit. One helper packs several statements onto single lines. The formatter disagrees with the code as committed, so any format check fails and unrelated edits pick up reformatting noise. I want these files to match the project's formatting style exactly, with no change in behaviour, output text or test results, so that the format check passes and later changes stay easy to review.

In this file the long lines sit in a few places. In `FlashAndBeep`, `paint` makes one `XSetWindowBackground` call that chooses between `WhitePixel` and `BlackPixel`. The beep loop computes a 1000 Hz sine sample in a single long expression. In `main`, the ffmpeg `-filter_complex` argument is built by concatenating literals with `vfile` and `afile`. There are two `std::printf` calls: the per-flash line and the summary line. Each of these runs past the limit. The other files have the same problem, plus `write_tone_wav`, which writes the whole WAV header with several calls per line.

I don't want to rename anything, extract helpers or restructure the code to shorten lines. That would mix logic changes into what should be a whitespace-only pass and make it harder to confirm nothing moved. The right move is to let the project's formatter decide the breaks and accept its output: break after an opening parenthesis with a continuation indent, split the conditional pixel argument onto its own line, and give each header write its own statement. The printf calls are rewrapped to break after the opening parenthesis, with the format string first and the arguments after it.

The risky spots are string literals. In the filter graph, the break has to fall between the `+` operands, after `"...Peak_level:file=" +` and before `afile + "[ao]"`. It must not fall inside a literal, so the string handed to ffmpeg stays identical. The summary printf already uses adjacent literals, and those concatenate the same way however they are wrapped. The per-flash format string is one literal, so it moves to its own line without being split. I also have to make sure the sample expression keeps its `static_cast<float>` around the whole `0.5 * std::sin(...)` term, and that the loop index increment `++n` stays in the for header. In the tests, single-statement loop bodies that wrap onto a second line keep working without braces, but I'll check that each body is still just the one statement.

Beyond this file, the same treatment applies to the mixer's gain computation, the WAV writer in the test fixtures, and the sample-conversion, resample and capture-callback tests. These are probably all the files the formatter currently flags, but I'll run it over the whole tree to confirm nothing else differs.

For verification, I'll run the formatter in check mode and expect no output. The existing test suite should pass unchanged, since no logic is touched. The resample and capture-callback tests and the WAV writer exercise exactly the reflowed expressions. For this sync tool, running it once and comparing its printed flash lines and summary against a prior run would confirm that the format strings and the ffmpeg arguments are byte-for-byte the same.